The command-line credential parsing helpers (port key, token key, value lookup, credential extraction) now live in a nested bridge namespace rather than directly under tarvo. The fuzz harness still uses the old names and no longer builds. Update it so the fuzzer compiles and keeps exercising the same parsing behaviour.

The fuzz entry point turns the input into a string_view. It probes tarvo::command_line_value with the port key, the token key and a bare "-" key. It aborts if a returned value contains a separator, or if key plus value cannot be found in the text. It then calls tarvo::credentials_from_command_lines and aborts if the port or token holds a separator. The helpers have probably moved under tarvo::bridge, so every qualified reference here now fails to resolve.

I could add a using-directive or using-declarations at the top of the harness. I would rather spell out tarvo::bridge:: at each call, because that keeps the file matching the new layout and avoids a shadowing alias. The key list line gets longer, so I wrap it. The checks and the abort conditions stay exactly as they are. A clean build plus a short fuzz run that reaches no abort should confirm nothing changed in behaviour.